The cue-sheet line parser contains the same "skip blanks, then take the next blank-separated word" scan twice. One copy splits a line into its keyword and the rest, and the other hands out successive words. If the rules for what counts as a blank or a word change, the two copies can drift apart. Keywords should be read by exactly the same rule as every other word, with no change in what is parsed.

Right now `splitLine` skips leading `isSpace` characters and then takes everything up to the next space as the keyword. It slices the rest from that point and trims it. Further down, `nextWord` does the identical two-loop scan on a `QStringView` taken by reference: it returns the word and advances the view past it. The keyword is simply the first word, so `splitLine` can call `nextWord` on its own copy of the line and then trim what is left. Because `splitLine` takes the view by value, advancing it in place touches nothing outside. For that call to work, `nextWord` has to be declared before `splitLine`, so I move it up next to it rather than adding a forward declaration. This matches how the other files are being tidied, where one overload now delegates to another instead of repeating the logic.

The results should be identical. An empty or all-blank line still gives an empty keyword and an empty rest. A line with only a keyword gives an empty rest. Tests should pin exactly those cases, plus a keyword preceded by leading blanks and a rest that has interior spacing which must survive trimming.